Writing a file through the store follows any symbolic link at that path, whoever owns it, and a failed write gives callers no reason to show the user. Writes should go through links owned by this user or root only. A link owned by anyone else should be refused with nothing written, and the failure should come back as UTF-8 text fit for a message box. Appending and create-only writes need the same link rule.

Today ReplaceFileContents resolves any symbolic link with FollowLink, which uses realpath. It writes a temp file beside the target with O_CREAT|O_EXCL, copies the old permission bits with chmod, and renames the temp over the target. On failure it returns only false. The link owner is never checked, and the caller cannot tell a refused link apart from a full disk. I'll resolve the path through a shared guard (link_guard.h) that decides whether the link's owner is acceptable and carries the refusal text. ReplaceFileContents gains an optional std::string* cause. I'll add an append function under the same rule that fsyncs before it returns true. I'll also add a create-new function that fails on any existing file or link. A truncated append may leave part of the bytes behind, so its comment has to say so.

The temp name beside the target could already exist, either left behind or planted. So WriteNewFile should never open through a link, and it should keep errno intact across its cleanup unlink. ReplaceFileContents then retries with a fresh name on EEXIST, up to 100 attempts. Permissions are applied with fchmod on the open descriptor rather than chmod by path afterwards. Callers that write two files as a pair should check both paths before changing either. Tests should cover these cases: a link owned by this user is followed, a link owned by another user is refused with a cause, and a pre-existing temp name is skipped.